The layer quads' join recomputes the whole grouping every time it is called, even though a layer usually hands it exactly the same rectangles frame after frame. That is wasted work on every repaint. Repeated calls with the same rectangles and the same per-rectangle cost should give back the previous result at once, identical to a fresh join. Nothing from one call may leak into a call with different rectangles or a different cost. The tests should also cover labels that overlap in chains, and check that joined blended rectangles never overlap.

Today `LoudnessLayerQuads::join` runs `joinGroups` over the blended rectangles. If the rectangles cost more than one box's transparent pixels, it then replaces everything with a single blended box. The object keeps its working vectors between calls so it does not reallocate. It does not keep its answer, though, so an unchanged layer pays the full grouping cost every frame. The frame keeps one of these objects and calls it repeatedly, so the same input arrives again and again.

My plan is to store the last call's inputs (blended, copied and `pixelsPerRectangle`) and its outputs. When all three inputs match exactly, I copy the outputs back and return. Comparing two rectangle vectors is linear, and that is far cheaper than grouping. An exact comparison is also simpler to trust than a hash or a dirty flag set by the caller. A caller-side flag would spread the responsibility across the code that builds the layers, and I would probably need to check every one of those places. The cost parameter has to be part of the key, because the same rectangles at a different cost join differently.

Ordering inside `join` matters. I record the inputs before any work and clear the valid flag. I set it again only after the outputs are stored, so a stale result can never match. An input that is the same set in a different order counts as a miss. That is acceptable: it only costs a recompute and never gives a wrong answer. The header comment needs updating to say the last result is kept and given again.

The existing test already uses one object for all cases, as the frame does, so the test can show the cache. I want each case joined twice in a row, with the second result equal to the first. After that, every case runs again in reverse order and must reproduce its own stored result. That shows a kept result is tied to the rectangles it came from and does not carry over from the previous case. Each case also runs once with `pixelsPerRectangle` of 1. At that cost no transparent pixel is worth paying for, so the rectangle count must stay the same. This shows the cost takes part in the match.

While I am in this test, I also want to check the documented promise that no two blended rectangles overlap. I will assert it pairwise for every case, because nothing checked it directly before. Two new cases stress that promise. The first is sixty labels at random positions from a fixed seed, with glyph runs dropped where they would overlap earlier ones and two long lines cutting through the area. The second is a set of outlines built from line segments, where one outline's box meets the other two only once those two have merged. Both cases expect fewer rectangles, and both check that drawing the layer still gives the same pixels.

The test needs `<algorithm>` for `none_of`, `remove_if`, `max` and `min`, and `<utility>` for the pairs of stored results. The seed is fixed so the scattered case is reproducible.